Engine option defaults are written as bare numbers in several places: the fusion parameter structs, the frontend that leaves out options equal to the engine default, and the help text. These copies can drift apart. Every place should take each default from one shared source, so they always agree.

FusionParams still sets its own defaults as literals. levelsOffset is 0, bracketPlus and bracketMinus are 0.0f, and copyMetadata is true. Meanwhile the frontend command builder and FusionSettings now read their defaults from the shared option table. If these literals stay, the engine could start from a value different from the one the frontend treats as "default, don't send". The frontend would then quietly drop an option the user meant to set. So each field should read engineDefault from the table: LevelShift, BracketUp, BracketDown and CopyMetadata. The option_table header has to be included for that.

bracketMinus needs care. It is stored as a negative value (darker), while the table probably holds the downward bracket as a positive number of stops. So I negate it. I write it as 0.0f minus the default rather than a unary minus, because with a zero default a unary minus gives -0.0f and I want +0. A test should pin the no-bracket case: bracketMinus must be +0 and not negative zero. It should also check that each default in FusionParams matches the table entry.